When a piece of equipment is renamed in the equipment database, the generated recipe operation texts that refer to it keep the old tag. For example, renaming R-101 to R-111 leaves every step that operates on it still saying "R-101". The recipe text then contradicts the equipment list the user just edited. After a rename, the texts of operations on that item, in every step, should show the new tag, and nothing else should change. The project should also be marked as modified so the updated texts get saved.

Right now, when a tag changes in ActualEquipmentCommon, the stored recipe texts are left alone, because they were generated earlier with the old tag. The running program tests I already have cover two cases: regenerating with stored options leaves the sample unchanged, and scaling a step changes only its scaled numbers. Nothing covers an equipment rename. So I need an entry point, UpdateRecipeTextsNamingEquipment(equipmentID), that finds the operations on that item and rewrites their texts with the current tag. It is probably declared in foundation/common/SubsystemConcerns.h, which keeps the equipment side from depending on the recipe code directly.

I will not do a blind string replace across the project. That could catch unrelated text that happens to contain the tag. Regenerating every recipe text is also wrong, because it could disturb texts that are not on this equipment. The update should be keyed by equipment ID, and it should regenerate only the operations that name that item. Whoever performs the rename in the equipment dialog also has to call it, and that caller still needs a look.

The test opens the equipment database as a WorkingCopy and sets QVTag to 'R-111' for ID 101, then calls the update. It expects the stored texts to equal the earlier texts with "R-101" replaced by "R-111". That pins down both parts: R-101 texts in every step change, and nothing else does. A second check asserts that the expectation actually differs from the original texts, so the test cannot pass vacuously if the Demo never mentions R-101. A last check asserts the project is modified.